The processing dialog builds its own machinery to wait for its worker thread at shutdown, and its thread builds its own way of sending stage and progress reports back. Other dialogs that run work on a thread need the same behaviour, so it should be shareable instead of rebuilt each time.

Today the destructor of TFormProcess cancels a live run and calls waitForWorker. That function returns early when there is no worker. Otherwise it runs a local QEventLoop and keeps a raw pointer to it in workerWait, which runFinished quits if it is set. TProcessingThread reports each stage with a queued invokeMethod. For progress it either makes a blocking queued call, catching any exception thrown on the owning thread and rethrowing it in the run's loop, or makes a plain queued call, and then sleeps for pauseAfterReport. I want the loop-and-pointer pair in one member object with run and quit, and the thread to inherit post and report from a common base. waitForProgress becomes waitForReports.

Quitting when nothing is waiting must stay a no-op. The early return when there is no worker needs a look. runFinished resets worker, and if the wait object has no equivalent guard, a run that has already finished could leave the destructor stuck in its loop. The exception carry-back and the pause after each report must survive in the base. Tests should pin down that destroying the dialog mid-run returns once the worker ends, and that an error from onProgress reaches the run when waitForReports is set.